Our off-window work runs on its own machinery: detached threads, a hand-made mailbox that posts reports back to the window, and serial lanes built from a mutex and a queue. This duplicates what Qt already provides. It also makes progress and "stop early" awkward: progress goes through a separate reporter, and abandonment is a shared atomic flag that every reader must be handed. I want this work to run on Qt's thread pools and futures instead. Cancellation and progress should flow through the work itself. The app must still never wait on a stuck work at quit, and an owner that is gone must get no reports.

Today TAsyncWork holds a shared TShared: an atomic flag for "abandoned", a QPointer to the context object, and a mutex held while a report is posted. RunThenCallback either detaches a std::thread or queues a job on a TWorkLane. A TWorkLane is a never-destroyed object with a deque, a mutex and a Running flag, and it runs jobs one at a time. Each job catches the work's exception and sends the callback back through Reporter. An if constexpr picks whether the callback also gets the exception_ptr. Progress from an install goes through the same Reporter, by wrapping the ProgressWritten hook. Read budgets and game checks receive the shared atomic as their abandonment signal.

I want to replace all of this with QtConcurrent::run on a QThreadPool, where the work takes a QPromise<T>&. The promise then carries cancellation (isCanceled) and progress (setProgressValue) in one place, so nothing needs a separate reporter or flag. A result comes back through a QFutureWatcher parented to a plain QObject inside TAsyncWork. That QObject replaces the context pointer, so the constructor no longer takes one. On destruction the owner cancels its works and the watchers go with it.

The obvious alternative is QFuture::then(context, ...). I am not using it. In Qt 6.4 it posts to the context from the worker thread through a QPointer, which is not sound while the context is being destroyed on the window's thread. That is the same race the Posting mutex guards against now. A watcher detaches from its future under the future's own lock when it is destroyed. So a report is either posted before that and dropped with the watcher, or never posted. I also can't use Qt's global pool, because it waits for its threads when the app quits. Instead I add a function that makes a pool once and never destroys it. A one-thread pool serves as the lane, so GameCheckLane becomes a single-thread pool. A second such pool serves works that should start immediately.

Edge cases. A work cancelled before it starts leaves neither a result nor an exception. So a small helper reads the outcome: the result if present, otherwise it rethrows via waitForFinished (which returns at once because the future has finished) and catches the exception, otherwise empty. The callback may destroy the owner. So inside the finished handler the watcher first unparents itself and calls deleteLater, and only then runs the callback. The callback always gets (optional, exception_ptr), which drops the if constexpr split. If the system refuses the pool a thread, Qt only warns and the work never runs. I'll document that rather than hide it. RunThenCallback returns the watcher, so callers can connect to progress. The finished connection is made first, so the callback runs before any later-connected handler.

Other code has to follow. TReadBudget and TGameCheckBounds take a std::function<bool()> for abandonment, which callers can build from promise.isCanceled(). TInstallRun's TInstall gets a Run method that points a promise pointer at the live promise while installing, and forwards ProgressWritten into setProgressValue on a 0–100 range. Call sites name the result type and the pool explicitly. The tests' hooks and bounds move into a Testing struct, to make clear the program never sets them.

Tests should pin down the following:
- A work's result and a thrown exception both reach the callback.
- Destroying the owner while a work is running means the callback never runs, and no dangling watcher remains.
- Works in the one-thread lane run in the order given.
- A cancelled work sees isCanceled and stops, through the read budget's abandonment (the game-check tests already use lambdas there).
- Install progress reaches the watcher and ends at 100.